The completion page of the port-forward wizard congratulates the user even when the Internet check failed or was never run. That misleads people into thinking their camera is reachable from outside when it may only work on the LAN. The page should congratulate only after a successful Internet check. Otherwise it should say plainly that the camera is LAN-only, or that Internet access was not checked.

The completion page (TfrmEsy_SelAccess) shows its title in OnShow. Nothing there seems to depend on what the port-forward check found. So reaching it after a failed reachability probe, or straight from the device list with nothing checked, gives the same success wording. I'll have the page distinguish three cases: reached from the Internet, LAN only because the check failed, and LAN only with nothing checked. I'll hold that in an outcome_ member that defaults to Unchecked. A ShowOutcome helper will pick the title: the congratulations text, IDS_DONE_NOINTERNET, or IDS_DONE_UNCHECKED. I'll expose a Told() accessor so tests can assert the state, not only the wording.

The outcome probably has to come from the check page's result as the user clicks Next. Edge cases matter because the test runs several checks in a row with one window. The first visit comes straight from the list and must read Unchecked. Then a failing probe and a passing probe must each show their own title, so no earlier result may leak into the next visit. The test should also pin that the LAN address field shows its start after each probe's visit, so edLanUrl's cursor sits at position 0.